The options dialog builds every settings page inside one long function: the server page, the Windows printing page with its label frame, the DICOM printing page, the worklist page and the hidden window-placement page. Each page lives in its own anonymous block, and the same lines recur from page to page, such as the zero-margin page layout and the small "..." browse button. This makes the function hard to read and risky to edit. I want each page built on its own, with the repeated pieces written once. The dialog must look and behave exactly as it does now.

Today frmOptions::buildPages does all the work inline. It creates picOptions[0], [1], [2], [3] and [6], and each page gets its own brace block. Four of those blocks open with the same two lines: a QVBoxLayout on the page with zero contents margins. The two browse buttons, Command1 on the server page and Command2[0] in the Fuji frame, are each made as a "..." QPushButton with a fixed width of 28 and autoDefault switched off. The printing page is the longest block. It builds the images frame, then Frame2 for labels, the loose Check3 checkbox and the reports frame, and it reuses a single grid variable across all three.

Nothing here is broken. The problem is structure. The function holds five unrelated pages, and anyone looking for one control has to scroll through all of them. The repeated layout and button setup could also drift apart if someone changes one copy and not the other.

My plan is to keep buildPages as a short dispatcher that assigns each picOptions slot from its own member function: buildServerPage, buildPrintingPage, buildDicomPrintingPage, buildWorkListPage and buildPlacementPage. Each one makes its QWidget with `this` as parent and returns it. The comment saying the placement page is filled and saved but has no tab moves to the assignment of picOptions[6], because that is where a reader needs it. The label frame becomes its own helper, buildLabelFrame(page), which sets Frame2 and returns it. That keeps the printing page readable, and Frame2 is still a member, so the rest of the form still reaches it.

The two repeated pieces become file-local helpers next to compactGrid: pageColumn for the zero-margin column and browseButton for the "..." button. The tooltip on Command2[0] stays at its call site because only that button has one. I considered a single table-driven builder, but the pages differ too much for that. The placement page uses absolute geometry and no layout, and the DICOM page is just a notice. Separate functions are the honest shape here.

Order matters in one place. Check3 has to be created after the label frame is added to the column, with the page as its parent and not Frame2, and it still needs its resize to sizeHint. The comment says it sits on the frame's top edge without being part of it, and SwitchLabelOptions probably relies on it staying enabled while Frame2 is disabled. Frame2 must still start disabled. Combo2 must still be filled with 1 through kMostLabels and left at index -1. Every member the form reads later (Text11, Text2, Text4, Check1 to Check4, Combo1[0..3], Option1, Option2, Text1[1], Text1[10]) must still be assigned exactly once. The header gains declarations for the six new members, grouped under buildPages. No file other than the header needs to change for this, although I should still confirm that nothing calls buildPages expecting other side effects.

For testing, nothing visible should change. A test should open the dialog and check that picOptions[0..3] and [6] are non-null. It should check that Command1 and Command2[0] are 28 wide and not autoDefault, that Frame2 is disabled and that Check3's parent is the printing page. It should also check that Combo2 has kMostLabels items with no selection and that Combo1[3] is disabled with its two entries. Running Form_Load and a save round trip would confirm that the settings still map to the same controls.